The default axis date/time format (hh:mm:ss, '-' and ':' separators, four-digit years, month names, one date per day, day-before-month) is spelled out twice, once for the axis settings and once for the axis itself. The two copies can drift apart. The defaults should be defined in one place so every axis starts with the same format.

Today TScaleProps has its own private SetDateFormatDefaults, which sets seven fields on its TDTLabel. TScale::SetDefaults repeats the same seven setter calls on its own date_format_. Both copies are about the label's own state, so the natural home is TDTLabel itself. I'm adding one public method there that applies the axis defaults. Both the TScaleProps constructor and TScale::SetDefaults will call it, and the private helper and its declaration in the TScaleProps header go away. I could have kept the helper on TScaleProps and had TScale reach into it, but that ties the scale to its settings class for something that belongs to the label.

Each setter still calls Changed. In the constructor this runs before font_.OnChange is wired up, the same as it did before. A test should build a fresh TScaleProps and a defaulted TScale, then check that their date formats match field by field and equal the listed values. That test guards against the two drifting apart again.